Two response types each keep their own table of HTTP reason phrases, and the tables disagree. HttpResponse has no entry for 204, 401, 422 or 429 and falls back to "Unknown". ApiResponse has no entry for 415, 501 or 505 and falls back to "Status". The same status code can therefore go out on the status line with different text depending on which path answers. We want one consistent set of phrases for both.

Today HttpMessage has a free function, reasonPhrase, declared in its header under the comment "The reason phrase of a status code". ApiResponse has a static member with the same name, and each builds its own status line. The two switches have grown apart. The free one covers 415, 501 and 505 and returns "Unknown" for anything else. The member covers 204, 401, 422 and 429 and returns "Status". The free function's name is also very generic, which invites clashes. I'll move a single lookup into a common header, HttpReasonPhrase, and call it from both HttpResponse::serialized and ApiResponse::toHttp. I'll drop the old function, the member and their header declarations. I won't make one class call into the other: neither response type should depend on the other just for a string table.

The shared table has to be the union of both lists, or some codes lose their phrase. I also have to pick one fallback, and either choice changes the output of one of the two current callers for unlisted codes, so I'll state that choice plainly. Other code may still call the old names, so I need to search the project for reasonPhrase before deleting it. A test should check every code either table knew maps to the same phrase through both serializers, and that an unlisted code gets the chosen fallback.